The large-file finder shows a "last accessed" date for every file that has an access time. On volumes mounted without access-time updates (noatime), that date is stale. It makes files look long unused when they may be in daily use. Such files should show no access date instead.

Today findLargeFiles walks the home folders (Desktop, Movies, Music and the others) and copies file.info.accessed into item.lastAccessed whenever the timestamp is valid. On a noatime mount the kernel never updates that field, so it usually holds the creation or copy time. A user sorting by "unused for a long time" would then be nudged toward deleting files they open every day. The item should carry a last-accessed value only when the filesystem under the file actually records reads. When it does not, the field stays unset, which already means "unknown".

I read the mount table once per search through a new platform helper, AccessDateMounts::read(m_locations), and do not query per file. A search can return many files, and the mounts will not change during a walk. Each file is checked with recordsAccessAt(path, device). The device id from the walk entry probably lets the helper map a file to its mount without re-resolving paths. I still need to check that WalkEntry fills device on every platform. The helper also has to treat relatime as recording access, and unknown mounts should probably be treated as not recording. Tests should pin down three cases: a noatime mount leaves lastAccessed empty, a normal mount keeps it, and an invalid accessed time still leaves it empty.